The hand-made sample save file used by the save tests names its commander "Jameson". The same name is used everywhere else in the test suite. The commander name in this fixture should change to "Halvard" so that it agrees with every other test that builds, saves or checks a commander.

This header builds a valid save file byte by byte. It writes "Viovio" as the system at offset 16 and "Jameson" as the commander at offset 271, followed by credits, kills and ship class at fixed offsets. The comment above it describes the same commander. Other tests decode this file and expect a particular commander name. The name is changing to "Halvard" across the suite: the Game constructors, the PlayerHuman pilots, the slot tests and the SaveState sample all move to the new name. That makes this fixture the one source of truth that has to match. I change both the putText call and the comment. Nothing else in the layout moves.

"Halvard" is seven characters, the same length as "Jameson". The byte layout and the truncation test that appends 0xAB bytes therefore behave exactly as before. The tests to pin are the decode tests that expect the new name, and readSaveFileNames returning "Halvard" with "Viovio". The rest of the suite probably needs a search for any leftover "Jameson".